Today the reader reads every open file through whichever file access is current at the moment of the read, not the one the file was opened with. If a caller switches access, for example from a memory file back to plain files, while a handle is still open, later reads of that handle go to the wrong place. Callers also have to restore plain files by hand before their access goes away. Each access repeats its own read code. A handle should keep reading through the access that opened it. Going back to the default access should be simple and safe.

Right now `FileAccess` is four things: an `open` that hands out an `ifo::File` (an opaque `id` plus a `size`), a `read` taking that `File`, a `close`, and a `void*` context. There is one global, `current_access`, which starts as `PlainFiles()` and is overwritten by `SetFileAccess`. The header's contract is that whoever sets another access sets `PlainFiles` back before that access goes away. The `File` a handle holds carries no way to read itself, so every read has to look up the current access again. That lookup is the cause. Swap the access while a handle is open and its `id` is read by a different `read` function: a plain file handle number fed to the memory reader, or the reverse.

The fix I want is to make what `open` returns self-sufficient. The platform layer already has a byte-source type (platform/bytes.h) that carries its own `read`, context and size, with `FileBytes` for an open handle and `MemoryBytes` for a span. So `open` returns a `platform::ByteSource`, and `FileAccess` shrinks to `open`, `close` and a `const void*` context. `ReadPlain` and `ReadMemory` go away, along with the hand-written bounds check and `memcpy` in `ReadMemory`. I need to check that `MemoryBytes` still returns zero bytes for an offset at or past the end, as the old code did.

A cheaper alternative would be to copy the whole `FileAccess` into each handle and keep `File`. That still leaves every access writing its own read routine, and the image view in the disc code would still need its own reader. The byte source already covers plain files, memory and runs of an image. The disc view can then attach a `read_error` slot to learn why a read failed. Making the context `const void*` also lets `MemoryFile` drop its `const_cast`.

For the current access, I replace the single mutable global with two slots: an optional override and a default. The default is a function-local static built from `PlainFiles()`. `SetFileAccess` fills the override, a new `ResetFileAccess` clears it, and `CurrentFileAccess` returns whichever applies. The header says `aspi_Done` also clears it, so the session end needs that call; I still have to check it is wired in. Because a handle now keeps its own byte source, the old "set it back before it goes away" rule reduces to "clear the override when done". The memory span must still outlive any handle opened from it. That is why the rvalue overload of `MemoryFile` stays deleted.

In `OpenPlain` the path now arrives as a `string_view`, so I build a `std::string` from it once. I also replace the hand-rolled search for the last slash or separator with `platform::LastNameAt`, which probably gives the same split point. The retry-with-another-spelling logic stays as it is. `ClosePlain` closes through the byte source's `file` field. Callers such as `ReadTitleSet` and `ReadChain` now take just a byte source, with no access and `File` pair. The field readers move to platform/fields.h, so tests call `platform::read_be16` and its siblings.

Tests should pin down three things. First, a handle opened under a memory access still returns the memory bytes after the access is reset or changed. Second, `CurrentFileAccess` goes back to plain files after a reset. Third, memory reads at or past the end return zero bytes. The counting-source test now builds its own `ByteSource` and passes it straight in.